The symbol path cache is shared by groups running on different threads, yet nothing checks what a lookup sees while another thread stores new texts. Each store can push an older entry out and reuse its slot. Now that lookups from one group can keep entries alive for the next group, entries may outlive their place in the cache, and this matters more. I want coverage that concurrent lookups beside evicting inserts and "used" marks only ever return the entry for their own text, or nothing. The cache should also never exceed its entry or byte bounds.

The existing SymbolPathCache tests run on one thread only. They cover texts pushing each other out, for example that texts naming no node cannot push the others out, but they never call find concurrently with insert and mark_used. The executor and read-list code now keep the first lookups that fit for the next group and count what each entry holds, so entries can stay alive after the cache has let go of them. A lookup racing with an insert that reuses a slot is where a mismatched text and entry would surface. That kind of fault does not show up single-threaded, so the test needs real threads, and it is most useful under a thread sanitizer.

I build a cache bounded to 32 entries with a large byte capacity and cycle through 96 texts, three times the bound, so nearly every insert evicts something. Each text's length varies by its index, which makes the entries' byte counts differ. Three readers step through the texts with a stride of 7 from different starts until a flag stops them. Each reader checks that any entry it finds carries UaNodeId(i, 1) for its own i. The writer inserts every text over 40 rounds, marks every third entry it holds as used so the usage handling also runs concurrently, and asserts after each insert that size stays at or below 32. The test needs atomic, cstdint, string, thread and vector.

The test should pin down four things. No found entry may belong to a different text. Some lookups must succeed, so the test cannot pass vacuously when everything is missed. After the writer finishes, size must be exactly 32. Bytes must stay within byte_capacity. Readers are joined before the final checks so the counters are settled.